Case-insensitive work is slow on large inputs, because every byte compared in text comparison, name lookup and encoded-word matching goes through the code-page lowercase conversion again. It should be faster, with exactly the same results, including for bytes above 127. Finding line breaks in text should also be quick.

Right now each caller keeps its own small Lower helper that calls AnsiLower on every character. CompareTextNoCase, NameMatches in IndexOfName, and the encoded-word EqualNoCase all pay that cost on every byte. I'll build a 256-entry table once, in a function-local static, filled by calling AnsiLower for each byte value. The results then match the old helper by construction, and the setup runs only once. CompareTextNoCase and IndexOfName fetch the table a single time before their loops, and all callers index it through LowerByte. CompareTextNoCase can also skip the lookup when two bytes are already equal. I expect LowerByte to live inline in the header and to index through unsigned char, so that signed bytes above 127 don't go negative; that still needs a look.

I'm also adding a helper that reports whether text holds a CR or an LF. It uses two memchr scans, which are typically fast, in place of a per-character loop. Tests should check that the table agrees with AnsiLower for all 256 byte values, and that CompareTextNoCase gives the same order for mixed-case Cyrillic bytes. The line-break helper needs checks for a lone CR, a lone LF, neither, and empty text.